Printing from the main window while one of the timetable views is showing (a single teacher, group or room, or the combined teachers, groups or rooms view) does not print the timetable on screen. In those views, Print should produce the timetable report: the single-resource timetable or the multi-resource grid.

Today TMainForm::FilePrint picks the report only from the active pages in MarcoSoluc. The unplaced or placed session tabs print the session list, and the Otros tab prints things like the teacher report. Nothing looks at which timetable view is on screen, so in those views Print falls through to some other choice. Now that the single-timetable and multi-timetable reports exist, behind ImprimeHorario and ImprimeHorarios, I can send print to them. I'll read the view type as MarcoSoluc->TipoVista, but only when EnHorario() is true; otherwise I treat it as 0, so a stale TipoVista cannot hijack printing from the list tabs.

I check the view type before the page checks, because the timetable views take priority. The individual views, kVistaProf through kVistaAula, go to ImprimeHorario. The combined views, kVistaProfes through kVistaAulas, go to ImprimeHorarios. Range checks depend on those constants being contiguous and ordered, and I still need to confirm that in their definition. I also need the two new report headers included. A test should pin down each view type mapping to the right report, and show that leaving the timetable keeps the old dispatch.